The canvas currently works only in device pixels. Code ported from Windows GDI, such as metafile playback and scaled previews, expects logical coordinates. There, a window origin and extent are mapped onto a viewport origin and extent, and each axis is scaled on its own. Pen widths and font heights should scale with that mapping. Clipping and the pen position should stay consistent with it. A width-0 pen should still draw the thinnest line. Also, a wide-pen line of zero length should leave a dot rather than nothing.

Today TCanvas passes every primitive's coordinates straight to its TCanvasTarget. Drawing with a window/viewport transform would mean callers converting every point, pen width and font height themselves. Clip regions would have to be converted too. I want the canvas to hold an optional mapping, device = (logical − WindowOrg) × ViewportExt / WindowExt + ViewportOrg, with each axis computed separately. The obvious alternative is to give the target a QTransform. I am not doing that, because the recording target would then log logical values, and a scaled painter would also scale text metrics. So I convert in the canvas before Run hands an op on. A MapOp helper rewrites points, rects, pen width and font height. ToDevice and ToLogical handle points and rects.

The conventions need pinning down. Primitives, PenPos, IntersectClipRect, SetClipRect, ClipRect and Pixels are logical. ClipRegion, the recorded ops and text measurements stay in device units. Measurements use the unmapped font. A positive pen width scales with the X ratio, while width 0 stays 0. Font height scales with the Y ratio, so −10 under 100→200 becomes −20. SetMapping must refuse a zero window or viewport extent and leave the canvas unmapped, since otherwise it would divide by zero. ResetMapping just clears the flag. Without a mapping everything must behave exactly as before.

The test maps window 100×100 at origin 0 to a 300×200 viewport at (10,20). A 0..50 rectangle should record as (10,20,160,120), and pen width 2 should become 6. A line from (10,10) to (20,10) should become (40,40)–(70,40), while PenPos stays logical at (20,10). Text at (5,5) should land at (25,30). Intersecting the clip with (0,0,100,100) should yield the device region (10,20,300,200) and read back logically. A zero extent should be refused, and a 0-width pen should stay 0 under a 5× mapping. Separately, the painter target should call drawPoint for a two-point line with equal endpoints. A 5-wide pen then leaves an ink box about 4–6 wide. A 1-wide pen still draws nothing, which still needs checking.